The focus ring always uses a band width derived from the screen height. Around small controls, or where little space exists between neighbours, that band can be too thick and overrun adjacent items. Callers need a ring whose band shrinks to fit the room they have.

Today draw_focus_ring builds the bright and dark colour sprites, takes its band from focus_ring_band(), and draws two frames. The bright frame hugs the control at width band. The dark frame sits one band further out. The band comes from screen height, with thinnest_band as the floor. So the ring extends two bands beyond the control on every side, no matter how close the next control is. Tightly packed rows, such as the settings arrows that are now laid out from shared row positions, probably have less room than that.

I'll move the drawing into a private helper that takes the band as a parameter. draw_focus_ring keeps its current behaviour by passing focus_ring_band(). A new draw_focus_ring_within takes a room value and uses half of it, capped at the normal band and never below 1. Splitting by half matches the ring's two stacked bands. The minimum of 1 keeps the ring visible even when room is 0 or negative. Tests should check the following:
- the band equals focus_ring_band() when room is large;
- the band equals room/2 when room is small;
- the band stays at 1 for room below 2.

Callers that need the tighter ring still have to be switched over.